The statistics page builds each of its three static labels by hand: the "统计数据：" title, the "统计结果：" title, and the "至" between the two bound boxes. Each one takes three or four near-identical lines to create the label, name it and place it. Buttons on the same page already go through a shared helper, so the labels stand out as repetitive, and every new label means copying the pattern again. The page's constructor should create labels as compactly as it creates buttons, with no visible change in the UI.

Right now the StatsPage constructor builds each label the long way. It calls new QLabel with the text and the page as parent, then setObjectName with names like "T标签2", "T标签3" and "T标签1", then setGeometry with a fixed rectangle. The "至" label also gets setAlignment(Qt::AlignCenter). For buttons the class already has a private addButton(name, caption, QRect) helper. The labels never got an equivalent, so the constructor repeats the same few lines three times. Nothing is broken. This is about reading and maintaining the code.

I'll add a private member, addLabel(name, text, QRect), next to addButton and declared in the header beside it. It creates the QLabel parented to this, sets the object name, applies the geometry and returns the label. Returning the pointer matters because the "至" label still needs centring, and I can chain setAlignment onto the call. That keeps the one odd case without adding an alignment parameter that the other two labels would never use. I'm writing a helper rather than a free lambda or a file-local function because the label has to be parented to the page and the member form matches addButton. The comment about the dark header band stays above the first title, since it explains the y offset of 17.

Object names, texts and rectangles must stay exactly the same. Other code probably finds widgets by name, such as styling or accessibility rules, so any drift there would be a real regression. A test should build the page and check each of the three labels: it is found by its object name, it has the expected text and geometry, and "T标签1" is still centre-aligned.